When the MRCP server destroys a recognizer channel that was never closed, it frees the channel's pool as soon as the destroy call returns. The plugin, though, deletes its channel object later on its own processor thread. At that point the speech detector still lives in the freed pool, so tearing it down reads memory that may already have been handed out again. This can corrupt state or crash the server when channels go away abruptly. A channel destroyed without a close should be torn down cleanly no matter when the plugin deletes it. Later channels should keep working normally.

Today `Channel::Open` creates the speech detector with `mpf_sdi_detector_create`, passing `m_hostChannel->pool`, the pool the server owns for that channel. `Close` destroys the detector and clears the pointer, so the normal path is fine. `Channel::~Channel` also calls `mpf_sdi_destroy(m_detector)` when the pointer is still set, which is exactly the destroy-without-close case. The server frees the channel pool when its destroy returns. The plugin deletes the `Channel` afterwards on its own thread. So the destructor touches a detector whose memory belongs to a pool that is already gone. APR keeps freed pool memory for reuse, so this usually goes unnoticed rather than failing loudly.

The fix I want is for the detector to live in memory the plugin owns. I'll give the channel its own `m_detectorPool`, created with `apr_pool_create(..., nullptr)` in `Open` if it doesn't exist yet, and create the detector there. Teardown becomes one helper, `DestroyDetector`, shared by `Close` and the destructor. It destroys the detector, then its pool, and nulls both, so calling it twice does nothing. Another option is to force the detector's destruction into the server's destroy callback, before the pool is freed. But the deletion already happens on the processor thread, and other teardown in the destructor probably has the same ordering. Owning the pool is simpler and doesn't depend on thread timing. A parentless pool is needed because any child of the host pool would die with it.

A few edge cases need care. `Open` can run again after `Close`, which has destroyed the pool, so the lazy create must handle a null pool. When `CreateGrpcChannel` fails, no pool is made at all. The detector must be destroyed before its pool. I should also check whether anything else the destructor touches, such as the recognition pool or method cleanup, reaches into the host channel's pool. The header needs the new member and the private helper declared.

The test has to make the bad ordering happen on purpose. I'll give the log capture a hold point: a handler that logs a matching message blocks on the condition variable until released. With the processor thread held inside "Close <busy@speechrecog", the server destroys "gone" without a close. That frees its pool while the plugin can't yet delete the channel. Because APR reuses freed memory and ASan can't see it, I'll then create sixteen fresh pools and fill 6000 bytes of each with 0xa5, so any leftover reference reads garbage. Then I release the hold and join the closer.

After that, the test should confirm that a new channel "last" still opens and closes normally. This pins down that a destroy-without-close does no harm once its pool is recycled. The `HoldAt` must be set before the closer thread starts, and `WaitFor` must confirm the thread is really parked before the destroy. Otherwise the race the test relies on is not guaranteed.